The numeric field can crash when code that runs while a typed character is being shown, or while the value is stepped, destroys the field. Examples are an OnChange handler or a repaint that frees the control. The field then keeps running on freed memory. After such a callback destroys it, the field should stop cleanly.

In TypeChar, the field calls ShowNumber() and then reads FNumber.Full() and may call AutoAdvanceChar() and MoveFocus(true). StepValue calls DoOnChange() after storing the number and setting the modified flags, and then calls UpdateCaret(). Both ShowNumber and DoOnChange can probably reach user code. If that code deletes the control, the later member accesses run on a dead object. The fix is to capture the weak lifetime token from LifeToken() just before each callback. If it has expired afterwards, I return at once and touch no members.

Checking a destroying flag instead would not work, because the flag itself is a member of the freed object. The weak_ptr lives on the stack, so it stays valid. The Beep early-return path makes no callback, so it needs no guard. Other callers of DoOnChange or ShowNumber in this class probably need the same treatment and still need a look.

Tests should destroy the field inside OnChange during a step, and during the ShowNumber triggered by a keystroke that fills the field with auto-advance on. They should check that MoveFocus and UpdateCaret are not reached and that nothing crashes.